Several test files each carry their own copy of a helper that reads a pixel's colour from a rendered picture, and some also build one-colour PNGs in different ways. These copies should become one shared version so that tests read frames identically and future fixes land in one place.

In this test file, pixelAt memcpy's four bytes at y times pitch plus x times four from the picture's surface and masks the result to 0xffffff. The blit mask test, the render test and the stage fixture each hold an equivalent copy. The fixture's copy takes doubles and truncates them to int. The fixture's pngBytes also goes through an SVG decode and a temporary file, while the render test builds its PNG with SDL directly. I'm moving these helpers into a shared support header under tandemlark::testing. Here I only need to include it and pull pixelAt in with a using-declaration, so the existing call sites stay unchanged and no mass rename is needed. In the blit mask test and the render test, the local helper was named pixel, so those call sites become pixelAt.

The risk is the argument types. This file's copy took int coordinates, and the fixture's took doubles. The shared version has to accept both without ambiguity, and I still need to confirm that against its signature. Nothing new needs testing. The existing colour and contrast assertions should still pass unchanged, which shows the shared reader agrees with the old copies.